Every instance deallocation currently goes through the per-thread bounded-deallocation state, with its depth counting and queue checks, even when releasing the record cannot free anything else. That is common and needlessly costly. Deallocation should stay cheap in that case, while deep chains of instances still deallocate with bounded nesting.

Today deallocate always reaches the thread-local dealloc_state. It checks whether the object is being drained, compares depth with max_dealloc_depth, bumps depth around release_now, and may then drain the deferred queue. Nesting is only possible when destroying the record drops a last reference and frees another object. So I want the caller to pass may_nest, computed from the record through holds_last_reference. It is true when Py_REFCNT of a held object is 1. When it is false, the release can skip all of the state. There is one catch. An instance already queued on this thread must still be recognised as being_drained, so the queue head is restored. A plain per-thread check would touch the TLS I am trying to avoid.

I therefore add a process-wide atomic queued_instances, declared next to internal_error_type and documented in the header's list of shared state. It goes up when an instance is queued and down when one is drained, both relaxed, because only the queuing thread drains its own list. The fast path is a single relaxed load that sees zero plus !may_nest. A forked child can inherit a nonzero count from threads it does not have, which only pushes it onto the slow path. Tests should pin down three things: a deep chain still deallocates without overflowing the stack, records without last references free correctly, and the count returns to zero after draining.